The dry-return stage of the sound engine's processing loop does its full per-sample work even in the common case where the kick, wave, oscillator and sub dry returns are all zero and not moving. For every sample it still advances four ramps and builds and sums a dry-return mix whose result is known to be zero. I want that case to cost almost nothing. The output must stay exactly the same, sample for sample, and any return that is moving must behave as it does today.

Right now step 21 of `SoundEngine::Impl::process` loops over each sample in the segment. It advances `kRampKickDryReturn`, `kRampWaveDryReturn`, `kRampOscDryReturn` and `kRampSubDryReturn`, passes those gains along with the four source samples and `triggerVelocity` to `dryReturnSum`, and multiplies the result by `chainVolume[i]`. When all four returns sit at zero, that is four ramp advances and a sum per sample that produce nothing.

I plan to check once per segment whether all four ramps stand at 0.0 using `standsAt`. If they do, I fill `chainDry` directly. If not, I fall back to the current loop. I write `0.0f * chainVolume[i]` on purpose rather than a bare zero. That keeps whatever multiplying by the volume does today, such as a NaN coming through or the sign of zero, so the fast path matches the slow one as long as `dryReturnSum` really returns exactly 0.0 when all its gains are zero. I should confirm that inside `dryReturnSum`, since velocity or an offset in there could break it. The fast path also never calls `advance()`. That is only correct if a ramp resting at its target gives back the same value and keeps the same state when it isn't advanced, so I need to look at the ramp class too. Because the check runs once per segment, a ramp that starts moving in a later segment goes through the full path there.

A test should run the same input with all returns at zero and confirm that `chainDry` is bit-identical to the per-sample path, including when the volume is nonzero. It should also move one return away from zero between segments and check that its ramp starts from the correct point.